User SQL, whether typed by a user or supplied by a template, always runs under a fixed time limit and fails as "timed out" once that limit passes. For interactive runs this is wrong. A legitimately long query gets killed, and the caller has no way to show progress or let the user stop it. We want a way for the caller to run user SQL without the time limit, be told regularly that it is still running, and cancel it. A cancelled run should fail with its own "cancelled" error, distinct from a timeout. Separately, the refusal message for secret columns should read more naturally.

Today the progress handler, `checkDeadline`, runs every `kProgressSteps` steps while a `TimeLimit` scope is alive. It compares against `m_deadline`, set from `userSqlLimitMs`, and sets `m_timedOut`. `userDeadlinePassed` does the same check for SQL functions that work long within a single call; they reach it through `FunctionWatch::deadlinePassed`. When an interrupt occurs with `m_timedOut` set, `fail` turns it into the TimedOut engine error. Nothing in this path lets the caller either extend the run or stop it.

I'll add a public `std::function<bool()> userSqlProgress` to `Connection`. While it is set, the deadline is ignored and the callback is asked whether to go on. The handler fires every few thousand VM steps, and the callback probably pumps a UI, so calling it every time would be costly. A `QElapsedTimer`, `m_sinceProgress`, rate-limits it to once per `kUserSqlProgressMs`. `m_cancelled` is sticky: once the callback says stop, every later check returns true without asking again, so SQLite and any long function both unwind promptly. Simply raising `userSqlLimitMs` would not do, because it gives neither progress nor cancellation.

Since the check now covers cancellation, I'll rename `userDeadlinePassed` to `userSqlMustStop`. `checkDeadline` will just delegate to it, and `FunctionWatch` needs the new name; any other callers still need a look. The early return when `m_timeLimits == 0` stays, so the program's own SQL never triggers the callback. The outermost `TimeLimit` has to start `m_sinceProgress` and clear `m_cancelled` alongside `m_timedOut`, so that one cancelled run does not poison the next. In `fail`, the cancelled check must come before the timed-out one. The new Cancelled error carries "The SQL was cancelled". I'll also reword the secret-column refusal to "holds secrets and cannot be read".

Tests should cover these points:
- With the callback set, SQL running past `userSqlLimitMs` does not time out.
- A callback returning false yields Cancelled rather than TimedOut.
- The callback is not called more often than the interval.
- A long-running function using `FunctionWatch` stops on cancel.
- Program SQL never invokes the callback.
- A fresh run after a cancel succeeds.
- The new refusal text appears.